The music library still carries its own helper, `library::secondsOfBytes`, that turns a raw byte count into whole seconds from a sample rate and channel flags. It also has a test dedicated to that helper. This conversion should no longer live in the library, so the helper's dedicated test has to go along with it. The remaining song tests should still build and pass.

Today `library::secondsOfBytes` is exercised directly by the `SecondsOfBytesFollowTheChannelFormat` test. Its checks are:
- stereo 16-bit counts four bytes per frame;
- `audio::kChannelMono` and `audio::kChannel8Bit` each halve that;
- 2.5 s rounds to 2 and 3.5 s rounds to 4, so ties go to even;
- a zero sample rate yields 0;
- `audio::kNotAStream` yields 0.

Once the helper leaves the library, this test has nothing left to call and would stop compiling. So I am dropping the whole test rather than rewriting it against a private path.

Before I do that, I need to grep for every caller of `secondsOfBytes`. I also need to confirm where song durations now come from. `AddingASongMeasuresItStoresItsFolderAndChoosesIt` suggests adding a song still measures it, so that path probably no longer relies on this helper.

The behaviours the old test pinned should not silently disappear. These are the half-to-even rounding, the zero-rate guard, and the `kNotAStream` sentinel mapping to 0. Whatever code now produces a song's length should still cover those cases. If no test there checks them, that gap still needs a look. The `using MusicLibraryTest = MusicFixture;` tests that follow remain in place.